When a CD is read through the kernel in small pieces, the kernel keeps the block it read last so that later reads in the same block don't go back to the drive. That is only correct while the same disc stays in. If the user ejects the disc and puts in another, a read at the same position must return what the new disc holds, never the old disc's kept block. Today nothing checks this. I want both properties pinned down: small reads in one block move that block only once, and a disc swap drops what was kept.

As I understand it, the kernel serves small reads on a CD volume from the block it read last. I need to confirm that this kept block is thrown away when the drive signals a media change. The risk is easy to describe. A 2048-byte block at some position is kept. The user swaps the disc. The next read at that position comes straight from the kept copy and never reaches the drive, so the program sees the old disc's bytes. I also want the first half checked: the saving has to be real, or the cache isn't doing its job.

The test boots from the cdrom2 backing with a 256 KiB image. It writes a second image to the host in which bytes 60000 to 80000 are inverted. It then makes three 512-byte reads at 65536, 66048 and 66560 through the raw handle. All three fall inside the 2048-byte block that starts at 65536. The cost I measure is the total of port_reads from the machine statistics, which needs testutil::total from machine_calls.h. Moving one block takes at least 1024 word reads, so three blocks would take well over 2×1024. A limit under 2048 therefore separates "moved once" from "moved three times" and still leaves room for command and status overhead.

Next I eject through AtapiCdrom and insert the second image. The drive first reports not ready and then reports that the medium changed, so the first read or two may come back with carry set. I retry up to five times and require that one of them succeeds. The data read at 66048 must then match the second image. That position lies in the inverted range, so a stale block can't pass by accident. At the end I delete the extra host file. If this test fails, the fix belongs in the kernel's CD path: a media-change report has to drop the kept block.